Converting a schedule table against the port table goes wrong when a port number is one the device does not have. Port 101 turns into the pass-through value 200, and a configuration file whose port is the smallest int produces arithmetic that is not defined at all. Any port outside the device's range should mean "no port". Separately, when no schedule file sits beside the channel file, the fallback should be the plain name SchedulingFile.dat in the current directory. The missing-file message should name it exactly as written, not as an absolute path.

Today ConvertScheduleTable computes the claimed slot as (port - 1 + PortBase) masked to a byte and accepts any port. A port of 101 therefore claims 200, which collides with PassThrough. Other large ports wrap to arbitrary slots. A port number parsed as -2147483648 makes port - 1 overflow a signed int. I could clamp or check after masking, but that still lets the arithmetic run on bad values. I prefer to decide first whether the port is known, meaning 1 to MaxPorts with MaxPorts at 24. Only then do I add PortBase. Otherwise the claimed value is NoPort. The first-row-wins rule stays as it is, since the replaced entry still cannot equal a channel.

For the fallback, ScheduleFilePath currently returns QDir::current().absoluteFilePath("SchedulingFile.dat"). Returning the bare relative name still opens the file in the current directory, and the error text reads "SchedulingFile.dat" as written. That lets me drop the QDir include. Other tests that build the expected path with QDir::current() need updating to the relative name. One of them can then compare the full message text instead of only its ending.

In the schedule tests, the existing row for port 101 should now expect 255. I also want a test that goes through ParseConfigurationFile with a file whose port field is the smallest int. It should check that the port number survives parsing as that text. It should then append port 25, just past the limit, and confirm that every matching entry becomes 255. The fileChoice test's fallback should expect the plain name.